When a card script's record-count row expands into the reads of the remaining records, the script file is rewritten after every single read, so it grows on disk one row at a time. With 256 records that means 64 rewrites of the whole file. Worse, if a read fails partway through, the file is left holding only some of the reads, and the next run does not fetch the rest. The reads should land in the script once, all together, and only when every one succeeded. A failed run should leave the count row done and no reads, so rerunning the same file reads them all again.

Today, as I understand it, the runner appends each read of the records beyond the script's own rows and saves the whole script after each one. That is wasteful for long counts. It also leaves a half-expanded script after a failed read. The count row is already marked done, so the next run takes the file as it stands and never re-issues the missing reads.

My plan is to collect the generated reads in memory while they are sent, and write them into the script in one save only after the last one answers. If any read fails, nothing is saved beyond the count row. That row keeps its answer "00019000" and its done flag, because its own exchange did succeed. The alternative the code invites is to keep saving per read and resume from the last saved one. That spreads partial state across files and still rewrites the file on every read, so I prefer all-or-nothing. It also means a rerun needs a path that rebuilds the reads from the done count row's stored answer when no read rows follow it. How the runner treats a done count row still needs a look, since today it probably just skips it.

The test should hook the reader's request callback and record the script's row count on disk at every read after the count. All 64 entries should be 2, and the final file should have 66 rows. It should then fail the tenth read and check three things: that the run fails, exactly one error dialog, and a file holding just the two original rows with the count row done. Finally it should rerun the same file and expect all 64 reads sent again, with the first and last commands pinned ("00B00194B4" and "00B02D592D"). The file should end at 66 rows.